When a merge, split or convert run of the multi-to-one tool fails, the operator gets only the exception from the image code, for example that some file is not a readable PDF. The message does not say which input was being worked on, which page it had reached, or how many files were already finished. With long file lists this leaves the operator guessing what went wrong and which outputs are complete. A failed run should report the file and page under way and the number of files done, in the same way the other page tools are moving to.

Today TMultiOneEngine::Run clears the result, records the inputs, and then either calls Merge or loops over job.Files, calling Split or Convert for each entry. The loop stops early when progress_.Stopped() is set. Any exception from TPageFile::Open, from the page writers, or from the explicit EPdfError for a file with zero pages goes straight to the caller. The header still says errors end the run "with the image units' exception". Nothing records where the engine was when it failed, so the caller cannot say it.

The join and page-number tools are getting a place tracker from ToolRunError.h. Each is given a file total, has StartFile, StartPage and FilesDone called on it, and ErrorOf turns a caught std::exception into an EToolRunError that names the place. I'll use the same tracker here so that all the tools report errors the same way. The engine keeps per-run state in optionals (inputs_), so I'll add place_ as another optional, sized from job.Files.size() at the start of each run. I'll move the body of Run into a private RunMode, so Run only has to wrap it in one try/catch and rethrow place_->ErrorOf(e). Wrapping each Split or Convert call on its own would miss Merge and would repeat the wrapper. Moving the loop also lets the stop check simply return, not break.

Where to keep the count matters most in Merge. Its files are counted through the groups and not through the outer loop. So AddGroupPages calls StartFile for each file. It calls FilesDone when Open returns null and the file is skipped, and again after the file's last page. In the page loop, StartPage(k, count) runs before add(*pages, k). When a group is skipped because its output is one of the inputs, Merge calls FilesDone(group.Files.size()), so the done count still adds up to the total. In Split and Convert, StartPage is called at the top of each page loop, and the outer loop in RunMode marks the file started and done. If the run is stopped in the middle of a group, AddGroupPages returns before FilesDone. That is fine, because stopping is not an error. Checks made before any page is started, such as the zero-page EPdfError, will report the file with no page. That is the intent.

The header comment needs to describe the new error, and the header needs the include, the place_ member and the RunMode declaration. Callers that catch the old exception types to build messages probably need a look. Whether EToolRunError still lets them find out the original type depends on ToolRunError.h.

Tests should pin down the following. A convert run whose second file cannot be read throws an EToolRunError that names that file, with one file done. A failure in a Split page loop reports the page number and the page count. A Merge whose first group is skipped still counts those files as done when a later group fails. A stopped run returns Stopped and throws nothing.